When an installed program is started from a folder that has no Base directory, it finds no databases and leaves the user with nothing to work on. Nothing guides them. Such a start should settle on a per-user data folder, ~/ZELV or one the user chooses. The first time it happens, the program should offer the user a first-start setup over its main window. The windowed programs should also answer -h/--help and -v/--version on standard output without needing a display, so that scripts and headless machines can query them. Bankcraft's help should include its command-line actions and parameters.

Right now ProgramStart builds its AppContext straight from QDir::currentPath(), the TMP environment variable, the ini path taken from the executable, and IniFile::userCopyFor(ini). The bankcraft command line builds the same thing by hand. Neither has any idea of an installed program running from a folder without Base. I want one place that decides the working folder, so both call startfolder::makeContext. The GUI start also passes &m_place, which records whether the chosen place is the per-user folder. That is why ProgramStart keeps a StartPlace member. The CLI doesn't need the place, because it never offers any UI. Its --bank help text now mentions the ~/ZELV fallback.

The first-start offer has to appear over the main window, so run() posts it with QTimer::singleShot(0, &mainWindow, …). That way it runs once the event loop is up and the window is shown, and not inside the constructor, where there is no visible parent yet. offerFirstStart gets the context, m_place.perUser, a UserSetup and the window. It probably decides for itself whether to do anything. TfmConnectBase::run(ctx, kind, parent) is a small helper so the setup can open the matching connection dialog for a DbKind without knowing the concrete classes.

--help and --version must work with no display, so startup::answerInfoOption scans argv before any QApplication exists. It writes helpText or versionText to stdout and returns 0. Bankcraft passes cli::help() as moreHelp, which is appended after a newline, while Testdesk passes nothing. Each main checks this first. Tests should run the executables with DISPLAY removed and check that --help and --version exit 0 with text on stdout. That's why the CLI test helper generalises runBankcraft into runProgram. They should also check that makeContext picks the working folder when Base exists there.